Channel bounds are defined twice over: the declaration reader has its own channel-range type in the graph namespace, while the plug-in layer carries the same idea. The CLI and the fuzz checks have to use the graph-specific one. I want a declaration to report its channel range in the plug-in layer's own type, so every consumer sees one definition, with the same 1-to-64 default. While there, the undocumented declaration accessors should get short comments.

Today the declaration header defines its own `ChannelBounds` with `std::size_t` fields that default to 1 and 64. The parser's `channel_count` returns `std::size_t` and hardcodes 64 as both the upper check and the default for "max". The CLI and the fuzz harness both name `graph::ChannelBounds`. The plug-in core probably already has a channel-range type of its own. Keeping two types means two places that decide what a channel count is, and conversions wherever a declaration feeds the plug-in side. So I drop the local struct, include the core plugin header, and return its `ChannelBounds` from `channels()`.

On the parser side, `channel_count` moves to `std::uint32_t` to match the core type. The upper check and the "max" default come from `MAX_CHANNELS` rather than a literal, so the limit lives in one place. The error text still says "1 to 64", which stays correct only while that constant is 64. The two callers just switch to the core type name. I should check that the CLI's comparison of its channel count against `bounds.min` and `bounds.max` is still well behaved now that the fields are 32-bit unsigned. Tests should cover these cases:
- with no "channels" member, the range is 1 to 64;
- 64 is accepted and 65 and 0 are rejected;
- fractional values are rejected;
- min greater than max fails.

The fuzz invariant of 1 ≤ min ≤ max ≤ 64 should keep holding.